Each CLI command turns its core outcome into a command result its own way. The correction commands keep a private helper, the mix, control-chart and CUSUM commands each carry their own switch or line-copying code, and these ad-hoc conversions are inconsistent. Commands should map a core outcome to their result the same way, so failures, refusals, cancellations and --json values behave alike across the tool.

In the correction commands file, an anonymous-namespace `toResult` takes a `correction::Outcome<Values>`. If `ok` is false it returns `CliResult::failed(message)`. Otherwise it copies the lines and lets the fill lambda write the JSON values. That only knows ok versus failed, so a refused or cancelled outcome would come out as a plain failure. It also duplicates what the mix and CUSUM commands do in their own switch and `fromLines` code. The shared CLI header now makes `CliResult` an `Outcome<JsonObject>` and offers a template `resultOf`. It carries over kind, message, style and lines, fills values only when `ok()`, and says "cancelled" for an empty cancelled message. The correction runner now builds outcomes through `Outcome<Values>::done`/`failed`, so `ok` becomes the method `ok()`. That breaks the old helper anyway.

So I drop `toResult` and its namespace block and call `resultOf` with the same fill lambdas for `correct-strength` and `correct-aggregates`. I don't keep a local wrapper, because it would just shadow the shared one. A test should pin two things. A fault during reading or computing, or in the aggregate mixer-load step, should give a failed result whose message is the fault text and whose values are empty. A successful run should produce the same lines and the same JSON keys as before.